The update tests for `tryUpdate` ignore the events an update reports, because they pass an events sink that throws everything away. A refused update could wrongly announce itself, or a failed one could stay silent, and no test would notice. Tests should record what the update tells its event sink. A refusal (no newer version, or an update already in progress) should report nothing. A failed checksum check should report that the update started and then that it failed, with the reason.

Today both `TryUpdate` tests call `quarvel::tryUpdate(app.update, app.cfg.api, quarvel::noEvents())`. They check only the returned optional, the `updating`/`updateNote` state, the executable on disk and the API requests. Whatever the function emits as events is dropped, so the event output of the update path is not pinned down at all. Other tests, such as the link end-to-end test and the self-update tmux test, are starting to check event lines too. So I want a shared recorder, `testsupport::RecordedEvents` from `support/recorded_events.h`, that keeps each told event as a readable line, and `tryUpdate` accepts it in place of `noEvents()`. I prefer this to asserting on the JSON log file, because these unit tests run in-process and the log file only matters in the self-update tmux test.

In the refusal test I make a fresh recorder for each case and expect `told.lines()` to be empty. Refusing silently should also mean not telling anyone, not just leaving the note unchanged. In the tampered-release test I expect exactly two lines, in order: "update started " followed by kNextVersion, then "update failed " followed by kNextVersion, ": " and the same "checksum mismatch — update aborted" text that ends up in the note. An exact-vector comparison also catches extra or duplicated events. The recorder's line format has to match these strings, and it needs a look alongside the link test's "link up " form, which has a trailing space when there is no detail.